When a render test runs, the main window has no place to watch its output: the container notes stay on screen the whole time. The test's output should be playable in a monitor that takes the container notes' place while the test needs it, and the notes should come back afterwards. Tests should also be able to reach the render controls and this monitor from the window.

Today the window keeps a row of renderButtons_ and shows the container notes in their own group box. The render controls object has no way to say that its output should be seen, and the window exposes no handle to it. The render controls now carry a makePlayback factory in their context and emit monitorShown(bool). So the window needs something that can switch between the notes and a monitor on that signal. I choose a QStackedWidget inside the existing container group. Switching pages keeps the layout steady and leaves the notes' widgets alive. Hiding one box and showing a second would make the grid reflow each time. The window holds containerGroup_, containerStack_, monitor_ and renderControls_ as non-owning pointers that start as nullptr, on the probable assumption that Qt parenting handles their lifetime.

RenderCommands() and Monitor() dereference those pointers without a check. So the constructor must build both objects before anything calls them. The source file must also include the new headers, build the stack and connect monitorShown to a lambda that calls setCurrentWidget. A test should pin down that starting a test shows the monitor page and that monitorShown(false) brings back the notes page. It should also check that both accessors are valid right after construction.